The image search accepts a colour word whose top bits select a comparison mode. Today mode 0 and mode 1 are pattern or shape tests. Every other mode falls back to plain pattern. No mode matches a template by its actual colours with some slack. Users searching screenshots with anti-aliasing, compression noise or slight shading shifts need a "near colour" search. In it, each pixel may differ in blue, green and red by up to a given amount (bits 0–7), and a given percentage of pixels (bits 8–15, capped at 100) may miss entirely. This should be mode 2, and it should work for 8-, 16- and 24/32-bit templates.

Today DecodeColorWord recognises mode 0 and mode 1 and returns a plain-pattern ColorTest for anything else. The scan path always builds a map from BuildColorMap. ScanFits rejects a setup whose map is null. WindowMatches compares the screen only through that map, by first-appearance numbering or by shape. Nothing compares the template's real colours against the screen. A tolerance-based colour test has no way in, and mode 2 quietly behaves like pattern.

I decode mode 2 in DecodeColorWord. The low byte is the per-channel tolerance. Bits 8–15 are the percent, clamped to 100. These fill the new near fields of ColorTest. The map numbering deliberately throws away absolute colour, so I don't bend it to this job. A near test instead reads the template pixels directly through TemplateColors. That struct hides the depth differences: indexed through the resolved table, 5-5-5 widened, or raw bytes. ScanSetup gains a colors pointer, a tolerance and allowedMisses. ScanFits accepts a setup with either a map or colors, so a null map is valid in this mode. AllowedMisses is percent × width × height / 100, computed once per scan in 64 bits so large templates don't overflow. The integer division rounds down.

In WindowMatches the near branch comes before the pattern and shape branches. It walks template rows in storage order, row 0 at the bottom. Each row pairs with screen row y + templateHeight − 1 − r, matching the bottom-up screen layout. The screen pixel goes through MaskPixel with 3 bytes. WithinTolerance checks blue, green and red. A miss increments the counter, and I return false as soon as misses exceed allowedMisses. With percent 0, one miss fails the window. With percent 100, every pixel may miss. pixelsRead reports how many pixels were actually compared, so early exits stay visible to callers that count reads. MapAndScan must branch on test.near, skip BuildColorMap, and still return kNotFound for an empty template. The literal reference search in the tests needs the same mode, so the two can be compared.

Tests should pin several things down. A channel difference exactly equal to the tolerance matches, and one more does not. A percent above 100 behaves like 100. The floor in AllowedMisses means a 3×3 template at 50% allows four misses. 8-bit and 16-bit templates compare by their resolved colours, not by raw indices. Row orientation must hold with a template that is not vertically symmetric. Mode 0 and mode 1 results should stay unchanged.